The workspace is one large class holding file handling, editing, views and the document together, so tests and tools reach everything through one flat interface. The wanted outcome is a workspace split into focused parts. The small test helpers that set and change the target package have to keep working against that split.

This header holds inline test helpers. use_target makes a package the target as one undo step, and change_target runs a change through apply_effect with Msg::Delete, where the selection is one tile. Both call Workspace directly today. The workspace is being broken up. Editing now sits behind ws.edits(), views behind views(), files behind files(), and the document with its history behind document(). Other tests already call ws.edits().use_target, ws.edits().tx_del and ws.document().history(). So these helpers only need to go through edits(). Their signatures and their one-undo-step meaning stay the same. I keep the helpers instead of making every caller write edits() itself, because that keeps each test short.

The lambda passed to apply_effect still takes a Package and a Rect. I should check that the edits() version of apply_effect still accepts that callback. A test should pin down that each helper adds exactly one undo step and that undo gives back the earlier target.